Join nodes in the Rete network key their left and right memories on at most one equality test, so a rule joining two patterns on several equal slots still scans every candidate that shares the first key and tests the rest one by one. Also, the fuzzy check for the left side looks only at the template of the first fact the join tests refer to. That can be the wrong fact when tests touch different earlier patterns. Joins should key on several non-fuzzy equality tests at once. Each test's left slot should be judged against the template of the fact it actually reads.

In ThirdPass the loop that adds join tests keeps a single LeftTemplate. It is set from the first binding whose FactIndex lies inside Patterns, and later bindings never update it. That one template goes to PrepareShortCut, which picks one equality test and runs MayBeFuzzy on its left slot against that template. If the chosen test reads a fact at another token position, the fuzzy check asks the wrong template. It could key a slot that compares by overlap, or refuse a slot that is safe to key.

PrepareShortCut is being rewritten to build multi-part keys, capped at MaxTokenKeyParts, from every keyable equality test. Each test's left template has to be looked up by its own TokenIndex, so a single pointer is not enough. I'll drop LeftTemplate from the binding loop. Once the node is linked, I'll build a vector of the templates of Patterns[0..I), where index K is the fact at token position K, and pass that instead. This works because the tail at I-1 produces tokens whose facts follow pattern order, so position K really is pattern K. A per-test map built during AddTest would be the other option, but it copies what the join test already stores. The callee handles out-of-range indices as nil, which MayBeFuzzy treats as possibly fuzzy, so unknown positions stay unkeyed.

Tests should cover a rule with two equality joins to different earlier patterns where only the second-referenced fact has a fuzzy slot. The fuzzy slot must stay unkeyed, the other must be keyed, and the matches must come out the same as without keying. Another test should pin multi-slot equality joins producing correct activations.